Decoding a PNG spends most of its time in the codec's general row-by-row defiltering and conversion, even for ordinary pictures that the fast structural check already proves plain. That check inflates and verifies the whole stream but throws the bytes away. Plain pictures with 8-bit samples should be decoded without the codec, and they must come out byte-for-byte as the codec would give them, in every colour type and filter. Any other file keeps going to the codec, so error messages and behaviour stay exactly as they are.

Today `decode_png` always builds an spng context and calls `decode_image`, which converts row by row into RGBA. The checker beside it, `plainly_valid_png`, already walks the chunks, checks the checksums and inflates the whole IDAT stream through a 64 KiB window. It checks each scanline's filter byte, but it keeps no pixels, so everything it learns is discarded. The costly part, defiltering and converting to RGBA8, is left to the codec even when the picture is as simple as it gets.

I want to reuse that proof. When the structural check succeeds and the samples are 8 bits, I will inflate the scanlines into a buffer, undo the filters and expand grey, grey+alpha, RGB and RGBA into RGBA. Otherwise I return nothing and `decode_png` falls through to the codec. To do that I give `Header` the channel count and depth. `scanlines_inflate` takes an optional destination, sized one byte more than the expected scanlines so that a stream that runs on is still caught. Extending the existing checker is better than writing a second parser. That way the fast path accepts exactly what the check proves, and every fault still reaches the codec and keeps its error text. Palette and sub-byte depths stay with the codec.

The hard part is matching the codec's pixels exactly. Each filter type has to read the row above and the pixel to the left, including on the first row, where the row above counts as zero. Paeth and Average get that wrong easily. Widths that leave a partial vector matter if the defilter uses SSE2, and a stream can also be split across several IDATs. Noise bytes make a good test, since any filter must undo them into some definite result, and the codec's answer is the reference.

The tests need a change first. `codec_says` currently goes through `assets::decode_png`, and once `decode_png` short-circuits, it would no longer compare against the codec at all. I will write a small codec-only decoder in the test file. It drives spng directly, row by row in progressive mode to the end of the stream, with the same image and chunk limits (`png_max_side`, `png_max_alloc`) and `SPNG_DECODE_TRNS` into RGBA8. That reference stays independent of the new code.

The new test builds raw PNGs for colour types 0, 2, 4 and 6 at widths 1, 2, 3, 5, 17 and 200, 24 rows high, split into three IDAT parts. The filter sequence puts each filter after another one and starts with Paeth on the first row. For every case it asserts that the new decoder returns an image, that the image equals the codec's, and that `decode_png` returns that same image. The test then takes larger encoder-made pictures, 301 by 90, in RGB and RGBA, half smooth and half busy, so the encoder picks its own filters. A bilevel picture must yield nothing, since other depths stay with the codec.

The fuzzer should pin the same contract on arbitrary input. Whenever the new decoder produces an image, `plainly_valid_png` must also have proven the file, and the image must equal what `checked_png` gives by way of the codec. The header comment in the checker and in the fuzzer, and the declaration's comment, should say that plain 8-bit pictures are now decoded here to the codec's pixels.